The program's pictures (the mark, the splash title and the tiled main background) and the application font all ask for "Noto Sans CJK SC" by name. That font is found on Debian but is usually missing on Windows, where the app is now meant to run. There the Chinese text would fall back to whatever Qt picks. The UI should use a proper Chinese sans font on Windows as well, so it looks right on both systems.

Right now mark, splash and mainBackground each build their own QFont from the single family "Noto Sans CJK SC". main does the same when it sets the application font at size 10. On a Windows machine without Noto, the choice of replacement is left entirely to Qt's font fallback. Microsoft YaHei (微软雅黑) is the natural equivalent there. The fix is to give the font a list of families, Noto first and then Microsoft YaHei, so Debian keeps exactly what it has today and Windows finds its own font.

Instead of repeating that list in four places, I'll put it in one uiFont() helper in the Pictures namespace, outside the anonymous namespace, so main can call it too. Callers still set the size and bold themselves after they get the font. In main this means setPointSize(10) takes the place of the constructor argument. The print-out fonts need the same treatment, with SimSun for the serif and YaHei for the sans. A check worth keeping is that uiFont().families() lists both names in order. I'll also confirm that rendering on Linux looks the same as before.